Every benchmark program in the project carries its own copy of the same boilerplate. Each has a console reporter that records per-iteration times, a helper that prints "ratio ours / reference", and a main that initialises Google Benchmark, rejects unknown arguments, runs everything and shuts down. The copies have already drifted: one prints four decimals, and another inlines the ratio logic. I want one shared way to run a benchmark binary and print its ratio lines, so each program only lists its benchmark pairs and sets up Qt where it needs to.

Right now this canvas benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Next it runs with a local RatioReporter, which stores GetAdjustedRealTime by benchmark_name for runs without errors. Finally it prints three ratios with "%.2f", skipping any pair where a name is missing or the reference time is not positive. The geometry, BMP, picking and painting benchmarks repeat the same code almost word for word, with small differences: the picking one uses "%.4f", and the paint one inlines a single ratio.

I'm moving all of that into a common header, BenchCommon.h, with bench::RunWithRatios(argc, argv, pairs). The Qt application object stays in each main, because the kind differs: QGuiApplication here, QApplication elsewhere, and none in the geometry and BMP benchmarks. The helper has to cover the variations the copies had. Each pair takes an optional precision, so the picking benchmark can keep four decimals while everything else defaults to two. It also takes an optional check that runs after argument parsing and before the benchmarks. The picking benchmark needs that to refuse to run when the two searches disagree. Its early return 1 becomes a false result, and the helper should turn that into a non-zero exit.

The header must still bring in benchmark.h for the BENCHMARK macros and benchmark::State, so this file can drop its direct include along with cstdio, map and string. I should check it still includes cstdlib for setenv and vector for its own use. To verify, build every benchmark binary and confirm each prints the same ratio lines as before. Also confirm an unrecognised flag still exits with 1, and a missing or zero reference time still suppresses the line.